When the Reddit redirect setting is switched on in the stored settings by something other than the running cleaner, such as another copy of the application or an edit to the settings file, the cleaner ignores it. It only picks the change up once the Privacy Redirects pane is shown. The cleaner should follow such store changes at once, whether or not any pane is open.

Today the installed cleaner configuration is refreshed from the defaults store only when the Privacy Redirects pane is shown. So after f.defaults->setBool(Settings::redditRedirectEnabledKey, true) from outside, f.installed().redditRedirectEnabled stays false until the settings window opens that pane. A store changed by another hand (a second copy of the app, or the settings file edited directly) is therefore silently out of step with what the cleaner does. The fix belongs where the store is watched: when a redirect key changes, the installed configuration is rebuilt without waiting for a pane. Rebuilding on each pane show does not cover the case where no window is ever opened.

In settingsWindowOpensThePaneByItsStoredKey, the early check has to flip so that it expects the redirect to be installed straight after the store write. The rest of that test keeps its role: the tray row stores kSelectedSettingsPaneKey and the window opens the pane by that key. Other tests that counted on a store write staying uninstalled until the pane appears probably need a look too.